Sign-in sessions live only in the memory of the server process that opened them. When several server processes run against one shared PostgreSQL store, a client signed in on one process is unknown to the others. Signing out, or closing all of a user's sessions, also reaches only one process. Sign-in failures are being made shareable across processes in the same way. Sessions should get the same option: kept in memory as today, or kept in the store's database so every process sees them. Expiry, idle and maximum lifetimes, and the existing behaviour of the in-memory store must stay as they are.

Today SessionStore does everything itself. One `m_mutex` guards both the clock and a hash of entries keyed by the SHA-256 of the secret. `open` makes a random secret. When the table holds `maxSessions` entries, it drops expired ones, and if the table is still full it evicts the entry with the oldest `lastUse`. `find` rejects an empty secret, erases an entry it finds expired, and otherwise refreshes `lastUse`. `close`, `closeUser` and `count` work on the same hash. Everything is tied to that in-process table, which is why a second process cannot see a session.

I will follow the shape I am giving SignInThrottle. The base class keeps what both storages share: the clock, hashing a secret into its key, making a new secret, and the expiry rule. The table and its operations move into subclasses, one in memory and one in the database. The in-memory one probably carries the current open/find/close logic almost unchanged, including the eviction of the longest-idle session.

Two choices follow from that. First, `expired` should take plain `opened`, `lastUse` and `now` values instead of the private `Entry`, so a store that reads rows can apply the same rule. Second, the single mutex splits. The base keeps only a `m_clockMutex` around reading or replacing the clock, and exposes `now()`. Locking the table becomes each subclass's concern. A process-wide mutex held across a database operation would do nothing for the other processes; there the database has to arbitrate. Each operation should read the time once and use that value throughout.

The delegating default constructor goes away, because the base no longer stands alone. Every place that default-constructs a SessionStore, or relies on its members, needs updating to pick a concrete store. That includes the header, which probably needs a virtual destructor and pure virtual operations. The server setup and the existing session tests need a look too.

Tests should pin down several things with a fake clock: idle expiry and maximum-age expiry, including a value exactly at the limit, which is still not expired because the comparison is strict. `find` with an empty secret should return nothing. `closeUser` should remove all of a user's sessions. The in-memory store should still evict the longest-idle session when full. On PostgreSQL, a session opened through one store instance should be found, refreshed and closed through another on the same database.